When logging runs with no unit attached or the port won't open, every timer tick pops a "Fatal error" message box, so the operator is flooded and the Logger window is hard to stop or close. Such a failure should be reported only once per logging run. The ticks should keep retrying quietly, and STOP and close should keep working.

Today findUnits shows "There is no any connected devices" whenever the list of units comes back empty. openUnit shows "Can't open device" whenever unit->open fails. Neither knows whether it is being called by a person or by the Logger's ticks. on_pbLogger_clicked runs the Logger modally on the stack, so the Dialog has no handle on it. I'll keep a QPointer<Logger> to the window, which clears itself once exec returns and the window goes away. I'll also have the Logger number its runs: it increments a counter on each START and reports isLogging() from its timer.

Both places will then ask one helper whether to show the box. When no Logger exists or it is not logging, the box always shows, so manual use keeps its behaviour. While logging, the box shows only if the current run differs from runToldOfFailure. The helper records the run each time it shows the box while logging, so a new run gets one box again. The test uses an empty port lister and a run of about three and a half seconds at one-second ticks. It should count exactly one "Fatal Error" box and find only the header in the log. It should also check that STOP and close still work.